Printing the logic analyzer's display is too coarse. With a fast signal, such as channel 0 of a counter toggling on every sample, the hard copy should show every edge where the screen shows it. That must hold whether the display or all samples are printed, and whether at 1:1 or fitted to the landscape page. Today the page is made at screen resolution (96 dots per inch), so when the picture is enlarged onto paper, neighbouring one-pixel runs blur together or shift. The printout should be made at the printer's own resolution so that no edge is lost.

Today the printer works at 96 dots per inch, and the tests render the PDF at 96 per inch with pdftoppm. A snapshot from the logic analyzer goes onto the page either at its own size or stretched over the printable area. When it is stretched, the picture embedded in the PDF has no more detail than the screen had. Channel 0 of a counter changes on every sample, so the waveform's one-pixel runs are exactly what gets smeared or merged by the time the page is rasterised. That makes the hard copy useless for counting edges.

The fix belongs in the printer itself. It should draw the page at its real dot resolution (probably 300) and expose that value, so the test can render the page one pixel per printer dot. The printer work in the other files provides that: an XDpi accessor, a default of 300, and a PDF built in memory. The older printer tests, which assumed 96 dpi, move out of the dialog tests. This test should probably use a shared helper that renders the pages and reports each embedded image's pixels per inch. The instrument print test already renders at XDpi.

For the test, I fill the buffer with a counter so channel 0 toggles on every sample. I also turn off the pointer and marker lines, because each of them would paint over one edge. I then loop over the four combinations of the setup's PrSelect and PrZoom, writing one PDF per case through ORVANE_PRINT_PDF, with the confirmation answered yes. For each case I assert that there is exactly one landscape page and that every embedded image is at least 300 pixels per inch, which catches a silent fallback to screen resolution.

To know where the edges should land, I take the same snapshot the print used, PrintAll or PrintDisp, copy it, and release it again. In the snapshot, I pick the row with the most runs of pure aqua, the curve's colour, and require at least 20 of them so the check means something. I then map that row and the middle of each run onto paper. For the fitted case the target rectangle is the whole printable area. For 1:1 it is the rectangle from 100,100 to the shot's size plus 110. The page's margins are even, so the printable area's corner is half the difference between the rendered page and the page size. The scale factors are the target's size over the shot's size.

The tolerance needs care. When pdftoppm enlarges a picture by less than four times it smooths it, so a one-dot line can bleed into the next dot. On paper I therefore match a looser "aquaish" colour: clearly green and blue with little red. I expect the same number of runs as in the snapshot, and each middle within the horizontal scale plus one dot of its predicted position. If two runs merge, the count drops and the test fails, which is the failure I care about.

The test needs a small run finder that works on both a TBitmap scan line and a QImage line, so I pass it a predicate. It also needs QImage, functional, vector and the printout testing header. The sampled row is taken at the centre of the scaled pixel, so rounding at the edges of a row does not push it into a neighbouring line.